When a user switches data folders and then leaves with Alt T and "S", the folder stored in CONFIG.DBF's ROTADOANO is still the old one. The next start then opens the wrong folder. Leaving should record the data folder actually in use.

On the way out, ROTSAIDA runs StoreBack(st.menu, st.settings) and then writes the config with WriteConfig(ExitFields(st.settings)). Nothing there looks at st.ctx.data_folder. The folder routines change ctx.data_folder when the user switches folders, but st.settings.rotadoano keeps the value it was loaded with. That old name is what gets written back. The fix is to compare what the stored name resolves to, through ExistingFolder, with ctx.data_folder, and overwrite rotadoano only when they differ. The new value is the folder converted with core::Utf8ToCp850, since the record holds CP850. I don't just always copy the folder over: a stored name that still leads to the same place, perhaps written differently, should stay as the record has it.

The test makes /dados, starts up, sets ctx.data_folder to "/dados" the way the folder routines would, and feeds "{Alt T}S". It then checks that ROTADOANO in CONFIG.DBF reads "/dados".